The idle report gives figures for CPU, threads and sound-sink streams only once the keyboard and synthesizer are open. It has no baseline for the bare program. Without that, nobody can tell how much of the idle cost the keyboard itself adds. The report should also measure the program before the keyboard ever opens.

reportIdleAndQuit runs in a fresh run of the program. It calls ZOZEV::instance() and platform::Synthesizer::instance() to open the keyboard and its output. It then waits with events and prints CPU per second, thread count and soundServerStreams(), first while open and idle and then after closing. Every figure therefore includes whatever the keyboard and synthesizer set up. There is no reference point for the program on its own, so the overhead the keyboard adds can't be read off.

I'll take one measurement before anything is instantiated. The program first settles with waitWithEvents(1000), like the later phases, so startup work isn't counted. It then prints a "keyboard never opened" line from cpuPerSecond(3000), threadCount() and soundServerStreams(), in the same column format as the other lines so the rows compare directly. It has to come before the instance() calls, because once they run the baseline is gone. I'll update the comment above the function to name the new phase. A check should confirm this line prints first, with the sink stream count taken before the synthesizer exists.